The unit editor for a highway file has gaps. Its key filters only check typed characters, so pasted text holding characters the file format cannot read back, such as square brackets, braces or a line break, slips through on save. That text gets written to the file and then mangled or lost the next time the file is read. Saving such text should be refused with a message that names the box and channel, and both the file and the in-memory unit table should stay as they were. A failed write should likewise leave the table showing what the file holds. The filters must not interfere with Delete or Escape.

Right now the editor's boxes filter keystrokes, but setText and paste bypass those filters. Save then writes whatever the box holds. An ini-style highway file cannot carry a section bracket, braces or a newline inside a value, so the next read loses or corrupts the value. A related problem is that after a failed write, state.HW2Unit[3] should still match the unit the file holds. I have to confirm that the editor only updates the table after the write succeeds.

Filtering pastes would only cover one path in. Checking the text at save time catches every path, so I will validate each box when CmdOpslaan is clicked. On failure the window stays open, nothing is written, the table is left alone, and the operator gets a message that starts with the box's label and channel, for example "To of channel 3 cannot hold". Whoever reads the message then knows which field to fix. The tests should cover "Hall [A]", "Gate{1}" and an embedded line break, and for each one assert the message, the unchanged file bytes and the unchanged table entry. The existing failed-write test also gains table assertions, both after the first save and after the "Store firstly?" path.

I also want to pin down that the key filters only look at printable characters. If a filter swallows Key_Delete or Key_Escape, a user cannot delete text and cannot close the editor. The test sets "AB", puts the cursor at 0 and presses Delete, expecting "B". Then Escape should ask the single unsaved-change question, which the operator answers No, and the window should close.